When vJoy can't be used at start-up, the fatal box gives the same generic checklist every time, whatever the cause. When a device does run but is short of axes or buttons, or its driver and library versions differ, nothing says so. Users can't tell what to fix. I want the start-up box to name the actual reason. For a device that works, I want a short notice on the Controls tab's status line.

The GUI test file checks that a hotkey another program holds shows on its own label as "Taken by another program" and on the Controls tab's status line as "(hotkey taken)". The Controls tab already ranks notices: the most urgent one replaces the usual text, and a settings-file error is one of them. A device notice from the vJoy link, such as "vJoy: no Z axis, 4 buttons", should also go into that ranking as an output notice. It should outrank the hotkey note, because a missing axis breaks driving and a taken hotkey does not.

In this file I'll extend ARefusedHotkeyIsShown. In both loop iterations, with F4 taken or free, I set virtualJoystickLink.notice and check that tab 0 shows the notice. Then I clear the notice and check that the usual lines come back. That pins down both things: the notice wins over the hotkey state, and clearing it gives the usual status text back. The test needs the vJoy link header for that global. The per-reason start-up texts are tested elsewhere, against a fake library.